When the program exits, it saves the settings file. If that save fails, the user is never told and the settings are silently lost. The exit shows no window, so the failure should at least be reported on standard error, with the reason when one is known.

Right now esci_Click gathers the field texts, fcamp and ampiezza, and calls files_.replace on kSettingsFile. It ignores the boolean that replace returns. Then it unloads the player, removes the audio file and ends the program, so a failed save vanishes. Since no window is shown at exit, a dialog is not an option and standard error is the natural place. I want the message to name the file and give strerror of the cause. That only works if replace leaves a meaningful errno. So the FileStore contract has to say that errno explains a failure, or is 0 when the store cannot tell.

PosixFileStore needs to set errno for its own rejections: a path that is not a regular file, and a read-only file. It also needs to save errno before unlink and close can overwrite it. On my side, I reset errno to 0 before the call and copy it right after. When it is still 0, I print only the message, with no ": reason". A test should use a fake store that fails once with errno set and once with 0, and check both message forms. It should also check that cleanup and endProgram_ still run after a failed save.